Only the fault test for killing a backup has a folder on another file system, and it has to check by itself that /dev/shm really is a different device. Other tests, such as a snapshot backed up to another disk, need such a folder too. It should come from the shared test support, with the device check built in.

Today OtherDiskDir sits privately in the fault tests. It makes a folder under /dev/shm with mkdtemp. Next to it, a device_of helper lets the test assert that the folder and the home folder are on different devices. A snapshot test that copies a backup to another disk needs the same thing, so I am moving the class into the test support header next to TempDir. I also want the "is it really another file system" check inside the constructor rather than left to every caller. The constructor will stat both the system temp directory and the new folder. If either stat fails, or both have the same st_dev, it removes the folder again and leaves the path empty. Callers then only assert that the path is not empty.

The class also gains operator/ like TempDir, so tests can write `other / name`. The fault test loses its copy of the class and device_of, and its message changes to "another file system". The destructor still removes everything in the folder. The new snapshot test should check that a faked copy_file_range answering 0 still gives a whole backup. It should also check that one claiming bytes it never wrote fails with nothing left in the chosen folder.